When `steps` is given only a problem such as `3b2+4b1=`, with no working after the equals sign, it should still help. It should tell the user to write the intermediate expressions joined by "＝" and give the first step as a hint. It should exit with status 1, because no correct working has been checked yet. In `--json` mode it should report an empty `steps` array and that hint.

The case I am covering is a problem with nothing after "=". The CLI's `steps` command has to treat it as a chain with no steps rather than as a bare line with nothing to judge. The text output should be the prompt "途中の式を「＝」でつないで書こう。" followed by "ヒント 12b8+12b3". In JSON there is one line with an empty `steps` array and `hint` set to "12b8+12b3". Exit code 1 fits, because no correct working has been confirmed. I would reuse the same hint logic the chain already has, started from the problem itself, instead of writing a separate first-step generator.

The test should also pin down that when steps are present, the hint continues from the last correct step. For `3b2+4b1=12b8+12b3` the hint is "12b11". That shows the empty-steps path and the usual path share one notion of "next step". I still need to check how the CLI parses a trailing "=" so that it is not rejected as malformed input first.